On Linux, opening a document with the desktop's default application only goes as far as finding the default application's program. Everything else the application's desktop entry says gets dropped. A Flatpak application ends up as a bare "flatpak" with no "run … org.x" arguments. Arguments such as "--new-window" are lost. A program marked to run in a terminal, such as vim, is started with no terminal at all. We want a way to get the full command that opens a given file, so that launching a document behaves the way the desktop itself would. Executables should still run as themselves.

Today the Linux platform resolves associations through DefaultProgramFor. It asks GIO for the default GAppInfo of the content type, takes g_app_info_get_executable, and looks that up in PATH. That is enough for FindExecutable, which only reports a program path. It cannot open a document correctly, though, because the executable name carries nothing from Exec beyond argv[0] and nothing about Terminal. The fix is to read the desktop file behind the GAppInfo. The project already has a parser in core/launch/DesktopEntry.h, and I'd rather reuse it than interpret GIO's command line myself. When the app is a GDesktopAppInfo I take its filename and pass it to ReadDesktopEntry. Anything else, or a file that fails to parse, gives an empty command.

The parser needs a few additions. It must read the Terminal key into a new `terminal` field. It needs OpenerArgv, which is Argv() with field codes gone, except in one case: when a file-forwarding list "@@ %F @@" or "@@u %U @@" has become empty, the trailing "@@" is dropped so that the document path appended afterwards lands inside the list. Lists that still hold something, or a lone "@@", stay as written. It also needs InTerminal, which wraps argv for an emulator. $TERMINAL wins when set; otherwise it picks the first installed of x-terminal-emulator and the known emulators, each with its execute option ("--" for gnome-terminal, "-x" for xfce4/mate, none for kitty, "-e" otherwise). If nothing is found, argv comes back unchanged. I keep InTerminal pure, with an `installed` predicate, so it can be tested without touching PATH.

In the platform code I pull the PATH lookup into an InPath helper and use it in both DefaultProgramFor and the new DefaultCommandFor. argv[0] must resolve through PATH, or the command is empty. After terminal wrapping, I try to resolve the emulator to an absolute path but keep the name if that fails. OpenCommand stats the file and returns nothing if that fails. A regular file with X_OK returns just its absolute path, which matches FindExecutable's rule that an executable is its own program. Everything else goes by ContentTypeOf, with directories flagged.

Tests should cover OpenerArgv across plain, Flatpak "@@" and "@@u", non-empty lists, a lone "@@", and quoted env-style Exec lines. They should cover Terminal parsing, with true when set and false by default. They should cover InTerminal's choice order and the option for each emulator, including the case where none is installed. The child-process association test should check OpenCommand for a plain app, a wrapper, a terminal program under $TERMINAL, and an executable.